When a Lua script fails to compile or throws at run time, and reporting is off (no script hook, no editor, no "LogOnDisk"), the failure is silent. The unit simply ends up with no state, and nobody learns why. Every script compile or run error should appear on standard error, whatever the reporting setting, with the script's own file and line first. An error that repeats every frame should not flood the output: each place is written once, and repeats are counted and summed up when the project is released. The constants script stays optional, so a missing one is still no error.

Today every failure path in the script host goes through a guard on IsReportingEnabled before ReportError is called. This covers loading the main chunk in LoadScriptNested, running that chunk, running the constants script, CallGlobalFunction, CallUnitFunctionOnce and ExecuteFile. With reporting off, the error string on the Lua stack is popped or the state is released, and nothing is written anywhere. In LoadScriptNested there is also a `quiet` flag that suppresses the report. That is the root cause: the only outlet for errors is conditional. I don't want to change what ReportError does or when it fires, because that is reporting policy with its own consumers. I'll add a separate, unconditional echo beside it.

The echo goes in a small member, errorEcho_ of type VLLuaErrorEcho, and a private helper EchoScriptError calls it. The helper runs the text through ExpandShortSource, so the message starts with the full path. It also substitutes a fixed phrase when lua_tostring returns null, which happens for a non-string error object. I call it at every failure site just before the existing report, while the message is still at the top of the stack. The deduplication lives in the echo object, not at the call sites, because an OnUpdate that fails every frame would otherwise write once per frame. The echo keys on the place in the script and writes only the first message for that place, even if later messages differ (for example by frame number). It keeps at most a hundred distinct places, so errors at endless places cannot grow memory without bound. It gets flushed in Release next to the other teardown, which writes the "N times in all" totals, a count of further places that were not kept, and starts afresh for the next project.

The constants script needs care. RunConstantsScript currently treats any nonzero result from VLLuaFileLoader::LoadFile as "no constants". A missing file must stay silent, so I keep the return code and echo only when it is LUA_ERRSYNTAX. I should check that the loader really returns that code for a parse failure and something else for a missing file. The quiet path in LoadScriptNested should still echo, since `quiet` only governs reporting.

Tests should cover the echo on its own with a tmpfile. Sixty identical-place errors should produce one line and then a 60-count summary on Flush. A second distinct place should be written once. Identical unplaced text should be deduplicated and counted. 150 places should yield 100 lines plus one summary line for the other 50. After a flush, the same error should be printed again. Through the fixture with reporting disabled, a unit whose script has a syntax error should leave ScriptState null, and captured stderr should contain the native path with the line and message exactly once.